The plot, frame monitor and chart recorder each run their own copy of the same "ask where to save" routine around FileSelectPopup. I want one shared routine so these dialogs behave the same way: each starts in the folder last used for it, defaulting to the home directory, and each keeps tests able to answer the dialog.

Today DirectPlot::saveInteractively, FrameMonitor::save and ChartRecorder::startInteractively each keep a static directory that starts at QDir::homePath(). Each fills a kPathMax buffer through FileSelectPopup with mode 1 for "Save", treats any result other than 1 or 2 as a cancel, decodes the path, and stores the file's absolute directory for next time. The only differences are the proposed name, the filter, the title and restrictExtension, which is 1 for the plot and the recorder and 0 for the frame monitor. I'll move this into one helper in widget_support. It takes a pointer to the caller's static directory, so each dialog still remembers its own folder instead of sharing one, and it returns an empty QString on cancel.

An empty directory becomes the home path on first use. That lets callers declare a plain static QString and keeps the comment about the install directory not being writable in one place. The helper still calls FileSelectPopup, so tests keep using its existing seam. Each caller then drops its files.h, QDir and QFileInfo includes and includes widget_support.h. A test should check three things: a cancel returns empty and leaves the directory alone, a pick updates the directory, and restrictExtension is passed through.